The on-screen graph and the printed graph each decide on their own which traces a model gets and how the axis bounds are worked out. They can drift apart. Both should follow one shared rule so the screen and the printout always agree.

Today the graph namespace in this header declares its own drawsValue and drawsHumidity. Their definitions test model::family against Unknown and call model::isHumidity. The graph printout repeats those same tests in its own methods. It also builds its scales from Max_Val/Min_Val and Max_RH/Min_RH plus or minus 1. The header's comment on Bounds describes that same "one above, one below" rule in its own words. That makes two copies of one policy. I want a single graphscale module under acquisition that owns both trace selection and the range rule. The screen code then pulls in graphscale::drawsValue and drawsHumidity with using-declarations. That keeps every existing graph:: call site compiling, so I don't have to rename callers.

The local definitions come out of the source file, along with its model_codes include. The Bounds comment should refer to the shared scale rule and not restate the ±1 arithmetic here. That way it can't go stale if the rule changes. The comment still says bounds cover the whole table and that bounds not drawn stay 0. On the printout side, valueScale and humidityScale become thin calls to graphscale::ofRows for a column. One thing to watch is a flat range where top equals bottom, since the printout divides GH by top minus bottom. Tests should check that both views give the same drawsValue and drawsHumidity for every known model code and for an unknown one. They should also check that the printout's scale bounds are the range that graphscale::ofRows returns for the same rows.